Several source lines run past the project's formatting column limit, including the SSE loop in CCapacitorSim::StreamRun, a few header declarations and a prefetch call in the LU solve. They should be rewrapped so the formatter check passes, with no change in behaviour.

Inside the two-wide loop, StreamRun picks the new companion current on one long line. The inductor branch is the sign-flipped gv minus back; the capacitor branch is gv plus back. That line, the StreamRun template declaration in the header, the one-line PreviousSolution body and the nested reinterpret_casts feeding __builtin_prefetch in StructuredLU::solve all exceed the width the formatter enforces. The only problem is layout.

I'll break the q assignment right after the equals sign and keep the whole conditional on the continuation line. Splitting the ternary between its operands would make the two laws harder to compare. I could also turn it into an if constexpr, since law is a template parameter, but that is a code change and this should be whitespace only. The other files get the same treatment. The check is that the formatter reports nothing and existing numeric tests give identical results.